Start-up of the application is slow because every window and dialog is built eagerly before anything is shown. Examples are the past-activities list, the week clean-up dialog, the about box, the confirmation dialog and the agenda's edit dialogs. Most are never opened in a typical session. Start-up should build only what is needed and leave the rest until first use.

Right now CreateWindows constructs TDelete and TPast, keeps them in m_windows, and passes them to an ActivityListWindows that is created with a raw new and handed to m_context.links.activityLists. Nothing in the application class owns that object. The confirm dialog, the about box and the courses window are also built at once, and ActivityEdits creates its five dialogs in its constructor. I want ActivityListWindows to create its own past and clean-up windows when they are first asked for. The application then owns it through a unique_ptr member declared next to m_activityEdits, which also ends the ownerless raw allocation.

Member order matters here. Members are destroyed in reverse declaration order, so m_activityLists goes after m_windows. That way it is torn down before the kept windows and after m_activityEdits, matching how the other owned helpers are placed. I still need to check whether anything in m_windows holds a pointer into the lists and uses it during destruction. Tests should pin down that the past window and the clean-up dialog do not exist after start-up, and that they appear and work on first use.